Preparing a world scene entry for drawing creates fresh storage on every frame. A new raster list is made for each pass, and a new vector of draw batches is built for each. The main pass's batches are then moved onto the end of the mirror pass's vector. This churns allocations every frame and copies batch objects for no gain. The world entry build, and the 2D scene layers that follow the same pattern, should reuse storage that is kept per draw destination, so steady-state frames stop reallocating. What gets drawn, and in what order, must stay the same.

Today buildWorldEntryFrame's pass lambda constructs a new SceneRasterList from the view and settings on every call. It returns a std::vector<DrawBatch> from buildDrawBatches. If the entry holds the active mirror and reflectView succeeds, that vector becomes result.batches, and mirrorBatches and mirrorTriangles are counted from it. The main pass then builds a second vector, which is move-inserted onto the end. So up to two raster lists and two batch vectors are allocated and freed per entry per frame, plus a splice.

I want the caller to own the storage: a ScenePasses with a list and a batches builder, passed in by reference and kept per destination. The list gets restarted with the pass view and settings instead of being constructed. The mirror pass builds the batches into the shared store. The main pass appends to it when a mirror pass ran, and builds fresh otherwise. That is why a mirrored flag gets set only after the mirror pass succeeds. The result then holds a span over the whole store, mirror batches first. I could keep returning a vector and just reserve capacity, but that still allocates per frame and needs the caller to stitch the two passes together.

The catch is lifetime. WorldEntryFrame::batches becomes a std::span, valid only until the same ScenePasses prepares again, and the header comment has to say so. For the mirror counts, the span from the mirror pass must be read before the main pass appends, because the append may reallocate. I count from it immediately. Then result.batches covers the mirror batches plus the main ones. If reflectView fails, mirrored stays false and the main pass builds from scratch, so no stale batches leak in. Both buildWorldEntryFrame overloads and buildSceneLayerFrame take the extra parameter, and prepareSceneLayers and the other callers need to supply storage per destination.

Tests should pin the batch bytes: the same scene, hashed through the shared batchSum, must give identical sums whether the passes are built fresh or through reused storage. Restarting must not carry batches or vertices over between frames. A mirrored entry must report mirrorBatches equal to the leading count of the combined span.